Drawing fine meshes is slower than it needs to be. Most triangles in such a mesh cover no pixel centre, yet `rasterTriangle` still does its set-up work for each one before finding that out and drawing nothing. I want those triangles dropped as cheaply as possible. The rendered image must stay exactly the same, including for edge-on triangles and for corners that are not numbers. Large meshes should render faster with no visible change.

Right now `rasterTriangle` computes twice the projected area and rejects edge-on or non-number triangles. Then it sorts the three corners by z with three swaps of whole `F_Vertex` values. Only after that does it map the lowest and highest z (`a.z` and `b.z` after the sort) through `scaleX2`/`originX2`. It returns if no row centre lies between them, within the 1e-6 margin. That last test rejects most triangles of a fine mesh, so the area product and the swaps are wasted on nearly everything. The test needs only the extreme z values, not an order. So I move it to the very top and take `zLow` and `zHigh` with `std::min`/`std::max`. For numeric input they are the same two values the sort would leave in `a.z` and `b.z`, so the condition and the margin stay exactly as they are.

The case to check is a non-number corner. `std::min`/`std::max` can pass over a NaN depending on argument position, so the early test may not reject such a triangle. If a NaN does reach `fa` or `fb`, the comparison is false and it returns anyway. When the NaN is skipped, the area test that follows still rejects the triangle as before. Edge-on triangles are rejected by whichever test comes first, and either way nothing is drawn. A test should compare output with the current code on a dense mesh with sub-pixel triangles. It should also cover triangles whose extreme z sits just at a row boundary, degenerate triangles, and triangles with a NaN corner in each position.